The reopen channel's tests include one that rewrites XDG_CONFIG_HOME for the whole process to check that the channel's name depends on the settings folder. We want that test out, so the suite stays lean and free of process-wide environment edits.

The test reads ReopenChannel::serverName(), appends "/elsewhere" to XDG_CONFIG_HOME with qputenv, expects a different name, then puts the old value back and expects the original name again. It pins how the name is derived more than what users rely on. The behaviour that matters, a second launch reaching the running instance even over a stale socket and the channel closing with its owner, is already covered by the test above it. The environment edit is also a risk: if an expectation fails midway nothing else goes wrong, but while it runs the whole process sees a changed settings folder. Whether other code reads that variable still needs a look.

I'll delete the test outright rather than rework it into something like a scoped environment guard. The neighbouring tests stay as they are, and so do the includes, since the remaining tests still use the channel and control::Request. Other test files are being trimmed in the same spirit. After this I'll run the channel tests to confirm that the stale-socket case and the refusal of lines that are not requests still pass.